The core tests for the user profile, user list and readings files each repeat the same setup. Each one points g_strUserDataDir at an isolated temporary folder, saves g_strCurrentUser and puts both back afterwards. Keeping three copies in step is tedious and easy to get wrong. I want that shared isolation defined once, so each test class keeps only what is specific to it.

Right now CoreUserProfile, CoreUserList and CoreReadingsFile each derive straight from ::testing::Test. Each owns a qvtest::IsolatedEnvironment m_env and saves the old data dir and user into m_savedDir and m_savedUser. In SetUp each one redirects g_strUserDataDir to m_env.userDataDir() and asserts platform::EnsureFolder on it. TearDown restores both globals. Only two of the three differ at all: the profile and readings fixtures also set g_strCurrentUser to "alice".

I'll move the common part into a base fixture in a shared test header that all three include, and derive from it. A free helper function would still leave each fixture with its own saved state and TearDown, so a base class is the better fit. The derived classes that set a user must call the base SetUp first, then set "alice", so the base saves the original user before it is overwritten. CoreUserList loses its SetUp and TearDown entirely. The helpers still use m_env, so the base has to expose it as protected. One thing to watch: an ASSERT failing inside the base SetUp only returns from that function, so a derived SetUp may still run afterwards. The existing tests should pass unchanged, since that is what shows the restore still works.